When the program runs against a real unit given with the port option, the unit is always listed as present, even after it is unplugged. With that, the program cannot tell that the unit went away or see it return. The run should keep going, and the unit should be found again when it is replugged or the link points at a new line.

Right now main builds a single PortEntry in both branches: one for the port option, one for the simulated unit. After that it calls setPortListSource with a lambda that always returns that entry. For the simulated unit this is fine. For a real path it means the port list never changes. Whatever scans the list for the unit, probably the new PortWatcher that MainWindow now uses to search every second and reopen, always sees the entry, whether or not the device exists. So it can never find that the unit is gone, and it can never find it coming back.

I want the list source in the port-option branch to return the entry only while QFileInfo::exists(entry.portName) holds, and an empty list otherwise. This mirrors what the system listing does for a plugged-in device. I'm keeping the constant source for the simulated unit, since its pty stays with the process. That means setPortListSource moves into each branch and needs QFileInfo. The path check happens on every call, so a link that gets re-pointed at a new line is picked up too. A test should cover this: remove the path, check that the list is empty, recreate it, and check that the entry comes back.